The player test "Mp3ListPlaysOneStreamAtATime" checks that a double-click while an MP3 stream runs ends that stream first. It does so by calling the MIDI list's double-click handler, relying on the console playing the MP3 selection whatever list was clicked. A double-click should instead play the item clicked in its own list's mode. The test needs to follow that and still show the one-stream-at-a-time rule for the MP3 list.

Today the test selects row 1 of IDC_MP3_LIST and then calls view->Console().OnDblclkMidiList(). It expects selectedMp3Index to become 2, the stream to run again, and the call to return in under 900 ms. That only holds because the double-click currently plays whatever the chosen mode holds, not the list that was clicked. The console is being changed so that a double-click chooses its list's mode and plays that item. Under that rule, a MIDI-list double-click would switch to MIDI and the MP3 expectations would fail.

The fix is to call OnDblclkMp3List(), which the console is getting, and to reword the comment to match. The selection, the timing bound and the stream checks stay as they are. The test still pins down that a running stream ends before the new one starts, that the call does not block for long, and that the clicked row's file plays. The console-level test does the same with the MP3 list.